The CLI needs several usability improvements. `list` can only show the classes and their type libraries. It cannot list the registered type libraries themselves, and `list` and `show` print only lines, so scripts have to scrape text. When settings are wrong, `generate` stops at the first problem and does not say which values came from the stored settings file. A bad name gets a flat "not found" with no hint.

Wanted: a way to list registered type libraries, JSON output for `list` and `show`, every settings problem reported at once with the right exit status, and a timed summary after generation.

Today `main` wires up the subcommands with CLI11. `list` has only `--guid` and `--path` flags on top of the source options. `show` has no output choice. In `generate`, after resolving settings, a false result from `checkSettings(settings, files, ui)` returns `kExitFailure`. `checkSettings` seems to stop at the first problem, reporting the runtime folder before the module name, so users fix one thing, rerun, and hit the next. It also cannot tell a usage mistake from an environment failure. It cannot say where a bad value came from either, because it never learns which values the user gave and which came from the store.

I want `checkSettings` to take the `GivenSettings` and a name for the store. That name comes from `settingsStoreName()`, which formats "the settings file PATH". Then messages can say "from the settings file S" or "--package". `checkSettings` should return an exit status rather than a bool, so a jar module or package that cannot name the output gives `kExitUsage`, and otherwise it gives failure or success. `main` then just returns that status when it is nonzero. Before checking, I call `tellStoredSettings` so the user sees what was taken from the store. I also capture a `steady_clock` time at the very top of `main` and hand it to `genOptions.summarySince`, so the summary timing includes option parsing and source loading.

For `list`, I add `--typelibs`, which lists registered type libraries instead of classes. It must exclude `--typelib`, because a file source makes no sense there. It must also exclude `--guid` and `--path`, because those add columns to the class table. To call `excludes` on those flags I have to keep their option pointers. `--json` goes on both `list` and `show`. `show` takes the flag as a new parameter, and `list` carries it in `ListOptions`. `list` with `--typelibs` has no type library file to fail on, so the "no coclass" check moves out of `main` and into `list`, which now gets the `ui` to report it. That keeps `main` from rejecting the typelibs mode and keeps the message in one place.

Name lookup elsewhere gains case-insensitive fallback and "Did you mean" suggestions. That logic belongs in the command layer, not here.

Tests should pin down that every settings problem is printed together and in a stable order. They should check the usage status for a bad jar module or a Java-keyword package, with the source named in the message. They should check that a case-only match succeeds, that an ambiguous case match names the candidates, and that near misses suggest a name. The option exclusions are CLI11 behaviour, but a quick manual check that `--typelibs --guid` is rejected is worthwhile.